With packet tracing on, the round-trip times printed on reply lines ("after … ms") come out longer than the network took, and the more verbose the trace, the worse it gets: with -vv each request writes many lines, and that writing is counted as part of the round trip. The timings should measure only the time between a request leaving and its reply arriving, whatever the trace level. A send the system refuses must still be clearly reported as not sent in the trace.

Right now TracingTransport::Send takes sentAt from clock_ just before handing the datagram to inner_.Send, remembers it if the send succeeded, and only then writes the "->" line through Trace, with ", not sent" appended on failure. That trace line, with the byte dump at higher detail, is written after the clock is read and before the caller gets to Receive, so its cost lands inside the interval that RoundTrip later reports. On the reply side, TraceReceive calls RoundTrip, which reads clock_() itself while the trace is being prepared rather than at the moment the datagram came back. Both ends therefore measure more than the network.

My fix is to write the request line before reading the clock, keeping the clock read just ahead of inner_.Send so that a fast loopback reply can't seem to arrive before the request left. For the reply, I read clock_() right after inner_.Receive returns, but only when tracing is on, and pass that time down through TraceReceive into RoundTrip. RoundTrip then works it out from this time and no longer reads the clock, which makes it a pure function of the reply, that time and the stored sentAt_. I keep the declarations in the header in step and note there what RoundTrip returns. I could have kept the trace after the send and subtracted its duration, but that is clumsier and still leaves the reply side reading the clock late.

Writing the line first means I don't know yet whether the send worked, so ", not sent" can no longer be added to it. On failure I write a second line, "-> not sent: the system refused the datagram", with an empty datagram so no bytes are dumped again (probably what Trace does with an empty span; worth a check at -vv). A refused send still isn't remembered, so a stray reply to it gets no round trip. The dropping_ path still shows its "dropped" text and never reaches RoundTrip. When tracing is off, Send goes straight to the inner transport as it does today, and Receive skips the extra clock read.

A test should pin the refused-send output exactly: with the fake failing sends from the start at TRACE_PACKETS, Send returns false and the screen reads the RESET request line with its 14 bytes, followed by the not-sent line. The existing round-trip tests, which probably step a fake clock, should still pass. It would also help to check that time spent inside Trace on the send side no longer shows up in the reported "after" value.